Several C++ sources, including the export writer tests, a benchmark, the plot filters, the export tool tests and the stroke computer, do not match the project's clang-format style. Includes are out of order, long argument lists and initialisers are wrapped by hand, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them drags in a burst of whitespace noise. I want these files brought into line with the formatter so that formatting them is a no-op, with no change to behaviour or test meaning.

The export writer test file includes its own header first, then puts "export/utf8_text.h" and "support/temporary_folder.h" straight after it, ahead of the gtest and standard headers. "support/core_state_for_tests.h" sits alone at the end. Elsewhere the code is wrapped by hand in a way the formatter would not choose. The snprintf call in ReferenceLine breaks early. The cases array in the box-version test is broken after its opening brace, and the awkward-values float table uses a column layout that does not match the formatter's alignment. A few adjacent string literals sit on one line. The other files have the same kinds of drift: a screen include sorted after session includes, an enum and std::array initialisers packed by hand, and trailing comments on the tick constants that are not aligned with each other.

The cause is simple. These files do not match what the formatter produces with the project's configuration. I want to fix this by running clang-format with the project's existing configuration and accepting its output, not by hand-tuning layouts. Hand-tuning would just drift again on the next edit. The column limit looks like 120, judging by where the wrapped lines end. Include blocks are regrouped: the project's own headers come after the system ones, sorted within their group.

The one place that needs thought is the adjacent string literals. Cases such as "\x96" "5", "\xE2\x80\x93" "5\n" and "\xE2\x82" "b" are split on purpose. A hex escape takes every following hex digit, so joining them would change the bytes. "\x965" would become a single out-of-range escape, and "\x82b" would swallow the b. The formatter breaks these literals onto separate lines, and that is harmless because they stay separate tokens. I could rewrite them with a different escape for the digit, or wrap them in formatter-off markers. But I prefer to accept the formatter's split and keep the literal text exactly as it is, so the byte sequences the tests assert on are untouched. The same applies to the fan-resistance expectations in the export tool test and the record built with "--fan" there.

Other edge cases need checking. Reordering includes must not break compilation. Moving "export/utf8_text.h" and "support/temporary_folder.h" below the standard headers only works if each header includes what it needs. That is probably already true, but I should build to be sure. The trailing "//" markers in the batch-export test exist to force line breaks in the concatenated expected error text. The formatter keeps them and re-aligns them, which is fine. Every numeric literal in the float table and the box-version cases must stay in the same order. Only the whitespace between them moves.

Nothing else should have to change. There is no logic change in the stroke computer, the plot filters or the benchmark. The enum values keep their order, so MainValueCount and the slot order in mainValues are the same. The sideValues array keeps its order too.

For verification, the existing tests are the pin. They should all pass unchanged, in particular the UTF-8 header test, ValidUtf8Test, StrokeLinesMatchTheCLibraryForAwkwardValues and the export tool's single-byte-name test, since those are the ones whose literals get re-wrapped. Beyond that, running the formatter in check mode over these files should report no differences, which is the real outcome I'm after.